When an export is made from a large input file, the export's own thread pays for the kernel copying every byte it writes out. For big inputs that copying should happen off the export's thread, so the export runs faster. Small inputs should stay as they are, because a second thread would cost them more than it saves.

Today a WordFileReader splits records and hands back plain_line(), and the output files go through TextWriter on the same thread. TextWriter probably already has, or is getting, a write_behind() mode that moves the writes onto a thread of their own. What is missing is the choice of when to use it. I'm putting one threshold, kWriteBehindFrom at 1 MiB (1 << 20), next to the reader. I'm also adding a reader query large() that is true at or above that size. A small helper, write_behind_when(out, large), has to be called before anything is written, because switching mid-stream would be wrong.

I'm keying this on the size of the input file rather than guessing the output size, because the reader already knows its file. large() still needs a body in the source file, probably from the file size taken when the file is opened. The export code has to call the helper for each output file. Tests should check the boundary: exactly kWriteBehindFrom bytes counts as large, one byte fewer does not. They should also check that the output is byte-identical either way.